The dialog tests for the category find and pick windows still name forms with bare strings such as "frmLocalizar_Categoria" and "frmCategoria". The form registry and RetornaFormulario now take a typed window name. These tests should therefore refer to windows the same typed way throughout: in data columns, in fetched values, when opening a dialog, and when looking up the register form. A misspelled window name should then fail to compile instead of quietly failing a lookup at run time. The tests should keep checking exactly what they check today, with the same row labels.

Today the tests in TstDialogos pass window names around as QString. The helper abre takes a const QString& and hands it to FormRegistry::instance. Every _data function declares a QString "dialogo" column and feeds it string literals. The checks for the register call RetornaFormulario(QStringLiteral("frmCategoria")). The products and export tests that change alongside move to a WindowName type for FormRegistry::instance and RetornaFormulario, so this file should move the same way. If these lookups stay as free text, a typo only shows up as a null pointer at run time. A typed name is checked when the code compiles.

The approach is to make WindowName the currency everywhere a window is named. I change abre to take a WindowName. Each addColumn and QFETCH for "dialogo" uses WindowName, and the rows stream WindowName::frmLocalizar_Categoria or WindowName::frmSelecionar_Categoria. For QTest columns of a custom type to work, WindowName probably has to be registered as a metatype. I need to confirm that it is declared that way where it is defined. The products test already relies on the same thing, which suggests it is.

Row names are the first edge case. The filtering and nothingToChoose data loops build labels as the name plus a suffix, using a QByteArray. I keep those labels identical by building the QByteArray from d.latin1().data(). That way the test output still reads "frmLocalizar_Categoria: nothing typed" and so on. The loops now iterate over an initializer list of WindowName values instead of const char*.

The cancelling test needs to know whether the dialog is the pick variant. It currently calls dialogo.startsWith on the QString. The products test uses a WindowName::frmSelecionar prefix constant. Here I compare the latin1 spelling against QLatin1String("frmSelecionar"), which keeps the exact prefix the test has always used. Either spelling gives the same answer for these two dialogs. The struct table in the opening-layout test changes its nome field to WindowName, so abre(c.nome) no longer needs QString::fromLatin1. Its title, frame and size fields stay as before.

Everything else stays the same. The "find: …" and "pick: …" rows keep their typed text, expected box text and expected list. The choosing rows keep their pelaLista flags. The cancelling rows keep their key codes and procurarHabilitado values. Lookups of frmCategoria through RetornaFormulario and FormRegistry::instance use WindowName::frmCategoria. Child controls such as txtCodigo, btnProcurar1 and Label7 are widget object names, not window names, so they stay as QString. Since the other test files are being converted at the same time, this one has to follow or it probably stops compiling once the string overloads go away.

No new assertion is needed. The tests themselves pin down that the typed names still reach the same dialogs. If they do, each existing case passes as before: abre returns a SearchDialog, the register form appears only after a choice, and the pick/find split in cancelling still drives the expected button states. Identical row labels keep the results comparable with earlier runs. A wrong enumerator would now fail to compile instead of failing a lookup.